A few source lines run past the project's line-length limit, including a long assertion in the render test and lines in several other files. They should be wrapped to fit so the code is consistently formatted and any format check stays clean. Behaviour must not change.

In the KoravelSim test RenderDrawsTheMapAfterTheFrames, the assertion inside the loop over frame counts and shot names sits on one line. That line runs the render command from the temporary folder via Run and compares its status with 0. It goes past the column limit the formatter is set to, and the same happens in other places: the fclose check in Main, the signal registration loop in SdlPlatformImpl, the path loop in the PlatformFiles test and the targets array in the MapFile test. All of these are purely a layout problem.

I could pull the command string into a local variable to shorten the line. But that changes the shape of the test for a cosmetic reason, so I'd rather let the expected value 0 wrap onto its own aligned line and leave the streamed message where it is. The call, its arguments and the failure message all stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter run should then report nothing.